When another teacher deletes a pupil's settings while the pupils form is showing them, a change made in the form fails with the raw database error. The form keeps showing settings that no longer exist. The teacher should be told that nothing was stored and then see what is stored now.

Right now TBrPupilsForm::EditRow calls pupilsettings::EditRow directly. If the row is gone, the engine's EDBEngineError with RecordMissing reaches the caller unhandled. A half-started edit may be left on the cursor, and the grid still shows the deleted pupil's settings. I want to catch only RecordMissing and rethrow every other engine error. For that case I'll hand off to a shared helper in pupilsettings, RefuseDeletedRow. It cancels any edit and refreshes the table. It then raises a UserError that carries the engine's message and says the change was not stored. Putting this in a helper rather than handling it inline in the form lets the setup-exercises norm edits use the same wording and cleanup, and they need the same protection.

After the refresh, the form's own display still has to catch up, so I catch the UserError, call ShowStoredSettings, and rethrow so the message reaches the teacher. The test should use a parameterised set of changes on a deleted row. For each one it checks that the message says nothing was stored, that the form shows the pupil without settings, that nothing new is stored, and that "Afsluiten" closes without asking again.